When the device's textures live in memory the host can already read, the sample writer still copies each frame into a separate readback buffer before encoding it. That copy is wasted work and bandwidth. Such textures should be read where they lie, and the converted pixels should stay valid until the writer is done. Users tuning capture also cannot tell today how frames reached the encoder or how many bytes were copied. The writer's timings should report the frame path and the bytes copied.

Today `SampleFrame::Start` picks NV12 output when conversion is asked for and `TextureReadback::Converts` allows it. In every case it then takes a readback from `m_Ring` and begins a copy into a host buffer. `LockTexture` then resets `m_Texture` and `m_Buffer` so the sample can go back to its pool, because the pixels now sit in our own buffer. On a device whose image is host-mapped, that copy buys nothing. The texture can be read in place once the pending GPU work on it has finished.

I'll keep the NV12 conversion first, since it still saves the writer a conversion. Next I'll try the in-place read when `ReadsInPlace` holds, and fall back to the ring copy last. I won't borrow a ring slot for the in-place case. It holds no buffer, and the frame keeps it until the writer has converted the pixels, which could starve the small ring. A `m_InPlace` readback owned by each frame avoids both problems. This has consequences elsewhere. `LockTexture` must return before resetting `m_Texture`, because nothing was copied and the sample must stay out of its pool. `Release` must not hand `m_InPlace` to the ring. If the in-place `Begin` fails, `m_Started` stays null, and I should check that the later lock still reaches `m_Fallback` as it does after a failed ring `Begin`.

For reporting, the view gets `Path` and `BytesCopied` from `Readback.BytesRead()`, which is zero in place. Native output is labelled NV12 or BGRA according to the declared format. Tests should check three things. First, a host-mapped texture reports "in-place" with zero bytes copied, and its sample is held until release. Second, the ring is never given the in-place readback. Third, converting devices still report "readback-nv12".